In the Switch Domain Nr picker, row 0 is treated as no man's land. It is labelled 32, and the switch exchanges cells with county 32. It should mean county 0, the land that belongs to no county. That way unassigned land can be swapped with a real county, while sea and no man's land keep their numbers. The row should still show no man's land's colour but read 0.

Right now domboxDrawItem passes DomainOfRow(Index) to DrawCountyRowStart. That single value sets both the swatch colour and the printed number, so row 0 draws no man's land's colour with "32". p_SwitchDomainNrClick calls ExchangeCountyCells(a, DomainOfRow(b)), so choosing row 0 swaps with county 32. The county list wants that mapping, but the picker should use the row index directly as the county number. I'll keep the colour from DomainOfRow and add a separate Number parameter to DrawCountyRowStart. In the picker I pass Index as the number. ctyboxDrawItem passes the same county value for both, so the main list doesn't change. The exchange then takes plain b.

The tests have to follow. The picker's row 0 must show "0" in no man's land's colour. The switch test should turn some land into DomainNone first, then switch county 2 with row 0. After that it should check that the land of no county became county 2. It should also check that sea cells, which also carry DomainNone but have FlagSea, and no man's land cells keep their counts. The later test case that uses DomainNoMansLand also needs revisiting.